The source no longer matches what the project's formatter produces under its current settings, so a format check flags files like this one. The `GridRow` comments carry hand-padded spacing. Bring the code in line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Inside `GridRow`, the trailing comments on `entry`, `number`, `japanese`, `mark`, `right` and `chapter` are padded by hand to one shared column. The formatter does not work that way. It aligns trailing comments only across consecutive commented lines. Here `twoLines` and `answer` have no comment, so they split the fields into two groups. Each group lines up two spaces past its own longest declaration: `QString japanese;` for the first group and `QString chapter;` for the second. Keeping the hand padding would keep the formatter reporting this file.

I'll run the formatter over the whole tree rather than hand-edit this struct. The same settings also join wrapped signatures and calls in other files, such as `writeRecord`, `lessonLines` and `readWordStates`, and the similar `GridRow` in the other quiz class needs the same regrouping. All of this is whitespace only: field order, default values and comment text stay the same. No test is needed beyond a clean build and a passing format check.